The fixture-mask test, which decodes every .m4v and .h263 fixture under each CPU feature mask, runs too slowly under the thread sanitizer and hits the test time-out. Under that sanitizer it should finish in time while still checking a representative spread of streams. Normal builds keep the full coverage.

Today SameDecodeAndPlainEqualOutputUnderEveryMask collects every .m4v and .h263 fixture and sorts the list. Each stream is then decoded under several masks: native, without SSE2, and without both. These decodes are single-threaded, so the thread sanitizer gains nothing from them. Its instrumentation still slows them enough that the whole loop goes past the time-out. I could raise the time-out or drop the test from sanitizer runs. Raising it slows every sanitizer run. Dropping the test loses its coverage of the mask paths entirely.

Instead, when __SANITIZE_THREAD__ is defined, I keep every fourth file of the sorted list, starting with the first. Sorting first means the sample is the same on every run. The existing ASSERT_GT(files.size(), 5u) now checks the sampled list. I still need to confirm the fixture count leaves more than five files after sampling. If it does not, the assert fails and no longer only guards against a missing fixture directory. The per-mask comparison is untouched, so it still requires matching output under every mask.